The control factory functions take a parameter type called ControlSpec, and the name reads poorly next to the other types they use. Rename it to ControlRequest everywhere, so that every per-kind create function takes the same, clearer type. The point is readability, and no behaviour should change.

CreateProgressControl takes a const ControlSpec& and builds a horizontal, smooth wxGauge. It uses the parent, the pixel rectangle and a range of 100, then returns a CreatedControl pairing a ProgressPeer with a CProgressCtrl. The same parameter type feeds the other factories: button, static, edit, rich edit, list, combo box and IP address. ControlSpec probably lives in a shared header with a dispatcher that picks the factory by control kind. That header, the dispatcher and any tests still need a look so they move to ControlRequest together.

I am renaming the parameter as well, to request, so the body stays consistent. Adding a type alias is an option, but it would leave two names for one thing, so I am doing a plain rename. The gauge arguments stay identical, and only the line wrapping shifts. Tests need no new behaviour. The existing factory tests should compile and still produce a gauge with the requested position, size and range.